QtScheduler and LoopScheduler each carry their own copy of the same cross-thread task queue. Each has its own mutex, condition variables, deque of shared items with Queued/Running/Done/Dropped states, and its own send loop that polls the cancel flag. The two copies can drift apart in behaviour. Both schedulers should share one queue implementation, with post, send, cancel and shutdown semantics unchanged.

Both schedulers queue items under a mutex. send runs the task inline on the owner thread, returning false if cancel is already set. From other threads, send pushes the item and waits on done_ with a short timeout so it can notice the cancel flag, which sends no notification, and marks a still-queued item Dropped. Shutdown marks queued items Dropped and clears the queue. The differences are small but real: QtScheduler wakes its drain through QMetaObject::invokeMethod, and it bumps depth_ around each task. LoopScheduler wakes its thread through a condition variable, and it counts escaped exceptions. I plan to move the queue, item states and waiting into a TaskQueue type with a wake callback and a run wrapper. For QtScheduler the wake calls scheduleDrain and the wrapper applies DepthScope. LoopScheduler's thread loops on waitForTask, and its runNext catches exceptions around queue_.runNext.

The awkward part is thread identity. LoopScheduler used to learn its loop thread id by sending a task. Now it sets the owner from thread_.get_id(). I need to check that the queue's owner comparison is correct from the moment setOwner is called. drainScheduled_ becomes an atomic now that no mutex protects it. Tests should pin down the same-thread inline send, cancel before a task runs, send returning false after shutdown, and escaped exceptions being counted.